The atomic file writer only takes bytes that are already in memory. Moving something as big as a disk image across file systems therefore means loading the whole file first, which may not fit. I want a way to write a file atomically from the contents of another regular file, read a piece at a time. A source that cannot be read, including one that is a link, must fail the write and leave the destination as it was. Callers also need the system's error number behind a failure, so they can tell a full disk apart from other errors.

Today writeFile takes a QByteArray and does the whole atomic write in one body. It resolves the target and refuses folders, pipes and devices. It makes a temporary file with the right mode and writes the bytes in chunkSize pieces through a buffered QFile, checking the injected fault for Step::write at each chunk index. Then it flushes, syncs, renames and syncs the folder. The only input it knows is a contiguous buffer. Failures carry only a text reason: `failed` builds an Outcome from a string, and the numeric code that `fail` receives is used for the message and then dropped.

I want a copy that streams a source file into the same machinery. I don't want to duplicate the careful temp-file, rename and sync sequence, so I'll turn the body into an internal writeChunks. It takes a producer that hands chunks to a `put` callback. `put` returns false to stop, and the producer returns 0 or the errno of a failed read. I could instead pass a file descriptor in directly, but then the in-memory path would need its own special case. A producer callback keeps both writeFile and copyFile as thin wrappers, and the existing fault injection keeps working per chunk because `put` increments the index on every call. writeChunks and the Chunks alias go inside the anonymous namespace. The public writeFile and the new copyFile go after it.

Inside `put`, a fault or a short write stores the failure Outcome in an optional and returns false. After the producer returns, a stored failure wins. Otherwise a nonzero read error fails with "could not read what is to be written" and that errno. Both discard the temporary file, through `fail` or `failWriting`, so the destination stays untouched. An empty buffer or empty source simply produces no chunks and still writes an empty file, as before.

For the error number, I'm adding an `error` field to Outcome, 0 when the system gave none. `failed` gains an optional code, and `fail` passes its code through. `failWriting` only has QFile's error state, so I'll map QFileDevice::ResourceError to ENOSPC and everything else to EIO. That is a heuristic, but ResourceError is how QFile reports a full disk. Failures that don't go through `fail`, such as the early type checks, keep error 0 unless they pass one in.

copyFile opens the source with FileIO::RegularFile using Links::refused, so a link at the source isn't followed. If the open fails, it returns a failure naming the source with from.why(), and an error of EINVAL when the source isn't a regular file, otherwise from.error(). It then streams through FileIO::readChunks with chunkSize and no length limit (-1), and returns that call's .error to writeChunks. I still need to check that readChunks stops when the callback returns false, and that its error field is 0 on success. I also need `<functional>` for std::function.

The test should copy a source a little over two chunks long, with a distinctive byte at the chunk boundary, and check that the destination matches exactly. That shows the chunk seams are stitched correctly. Copying through a symlink to that source should fail with a nonzero error and leave no destination file behind. It would also be worth checking that a fault injected at a later write index on a copy discards the temporary file.